The serial port listing tests are spread across many tiny cases that each rebuild the same fake /dev. The empty directory, no adapters, an unreadable serial/by-id, and a missing directory each get their own case. The natural-order comparison uses a parameterised suite with a struct of pairs and a flag saying which comes first. Other settings tests are being made denser and more readable, so this file should match. It should state the same facts more compactly, each ordering pair checked both ways, with no loss of coverage.

Today the fake-device tests cover four situations in separate cases. An empty root gives a complete scan with no ports. A root holding only ttyS0 but no serial/by-id is still complete and lists ttyS0. A file touched at serial/by-id, where a directory should be, makes the scan incomplete but keeps ttyS0. A root pointing at a nonexistent "absent" directory is incomplete and empty. All four describe one rule: the scan is complete unless a directory cannot be read, and a partial failure does not discard what was already found.

That rule reads better as one test, built up step by step on the same fixture. I start with the empty root, then touch ttyS0 and rescan. Next I touch serial/by-id as a file and rescan, expecting complete to be false and ports still equal to the single ttyS0 path. Finally I scan root_ / "absent". The states only accumulate, so each step builds on the previous one without contaminating it. I'm reusing the ListSerialPorts call and the SerialPortScan variable instead of setting up each world from scratch. Short comments on the touches keep the reason for each step visible.

For NaturalLess, the parameterised suite carries an a_first flag. Every case but two is true. One exception, ttyS10 versus ttyS9, is just the pair ttyS9 < ttyS10 written backwards. The equal pair ttyS2/ttyS2 is the real oddity, and the TEST_P needs a string_view check to skip the reverse assertion for it. Writing every pair in ascending order lets a plain loop assert NaturalLess(a, b) is true and NaturalLess(b, a) is false. The equal case then becomes a single separate EXPECT_FALSE. That removes the OrderCase struct, the fixture class and INSTANTIATE_TEST_SUITE_P. I lose per-parameter test names, but the streamed "a < b" message still identifies a failing pair.

The loop only needs the pairs in order. The flipped ttyS10/ttyS9 case becomes ttyS9 before ttyS10, and ttyS2 before ttyS10 stays. The remaining pairs keep their edges:
- ttyS1 before ttyUSB0 and ttyACM3 before ttyS0, where the text prefix decides.
- ttyS before ttyS0, an empty digit run.
- ttyS007 before ttyS8, leading zeros compared by value.
- ttyS01 before ttyS1, the tie-break on equal value.
- ttyS1a before ttyS1b, text after digits.
- The 23-digit run against the 24-digit one, which must not overflow.

Each reverse check now runs for every pair, which the old suite already did except for the equal case.

Nothing outside this test file needs to change. The loop iterates a vector of pairs with structured bindings, so I should confirm <vector> and <utility> are available. The string_view use goes away, so its include may become unused; I'll check before dropping it. The ListsTheSerialDevicesInNumericOrder test above stays as it is.